Several test files are out of step with the project's formatting rules. They have call arguments wrapped unevenly or left over the line limit, and include lists that are not sorted. Everything should be brought to the formatter's standard layout with no change to behaviour, so that a format check passes cleanly and later edits show up as real changes and not as whitespace churn.

In this compose-name test file, two EXPECT_EQ calls on Compose are laid out differently from what the formatter produces. In the every-pattern loop, the wrapped argument list breaks too early, and its continuation is indented past the opening parenthesis. In the backslash trail-byte test, a call that fits within the column limit is split over two lines. The other test files show the same pattern: lines that run past the limit, arguments packed or broken inconsistently, and an include of rename_test_support.h placed before record/restore_file.h even though the list is alphabetical.

My plan is to run the project's formatter over these files rather than adjust them by hand. That gives one consistent layout and matches what the format check expects. The work is whitespace and include order only. Arguments, expected strings, the Shift-JIS byte cases and streamed messages must stay byte-for-byte the same, and I will check this most closely around the Sjis literals and the Japanese strings. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the files should report nothing left to fix.